Starting keldra a second time today just ends silently, so "keldra b/two.go" while a window is open throws the file away. Instead, the later start should give its file to the running window, which opens it and stays, while the later start still ends at once with status 0 and no output. If the running instance no longer answers, for example because it is stopped, the new start should say so on stderr after about a second and take over serving. A settings file that is a named pipe must not hang the start. Tests should run apart from the user's own session.

Right now the single-instance marker does one job. The first keldra holds it, and any later start sees it taken and exits with status 0, printing nothing. The only process-level test, SecondStartOfTheProgramEndsSilently, checks exactly that. It takes the real per-user lock in the test process and skips when the user already has a keldra running, so it depends on the developer's desktop. A file named on the second command line is lost, and the user has to find the running window and open the file by hand.

What I want is a real hand-over. The running instance listens on a local socket at a path under XDG_RUNTIME_DIR named KELDRA-<uid>.socket. A later start connects, sends its file, which may be empty when no file was given, and exits quietly once the running instance has it. Then the window opens the file the same way it opens any problem, so its settings remember the folder under files/lastFolder. I could keep treating a held lock as proof that a live instance exists, but a stopped or wedged process still holds the lock, and that is the case that hurts most. So the answer on the socket is what counts, not the lock. The hand-over function, HandToRunningInstance, takes a deadline in milliseconds. If nobody is listening, or the listener never replies, it gives up by that deadline and must never block past it.

When the hand-over fails while the lock looks held, the new start should report on stderr that the running instance does not answer, then take over: remove or rebind the socket and serve from then on. The wait should be around a second, long enough that a busy but healthy instance is not pushed aside, and short enough that the user is not left staring at nothing. After the takeover, the next start must hand over to the new instance, not the stopped one.

One more problem is the settings file. If keldra.conf is a named pipe, opening it blocks forever before the window or the socket exists. So before QSettings reads the file, startup should probably check that it is a regular file and otherwise run without it. The details of that check still need a look where the settings are opened.

For tests I want real keldra processes that do not touch the user's state. The fixture points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder, makes the run folder 0700, and copies a problem file into two subfolders. A quick test checks that the hand-over to a socket path with no listener returns false with a 300 ms deadline, well under two seconds. The first process test starts on a/one.go, waits for the socket, hands over b/two.go and then an empty start, and checks each time that the later start ends with status 0 and silent output. It confirms two.go was opened by polling lastFolder, and checks that the first window is still running. The second test SIGSTOPs the first instance, expects the "does not answer" message no sooner than 900 ms and within five seconds, expects the new start to keep running, and then expects a handed-over file to open in it. The third test puts a fifo where keldra.conf goes and expects the instance to listen and accept a hand-over anyway.

Teardown sends SIGCONT before killing, so a stopped child is woken before it is killed. The old silent-exit test goes away, because the hand-over checks cover the same silence with a live partner.